The comments in the Windows tray window code are longer than they need to be. Several repeat what the code beside them already makes plain: that the window is created without WS_VISIBLE, that only one configuration window is open at a time, and that the tick is what sets the tooltip. Others take three lines to say something that fits in two. This comment trimming also runs through the other platform files. Each comment should keep only what a reader cannot see in the code, so the real reasons stand out. Behaviour must not change.

The code itself stays as it is. The constructor registers the window class and the TaskbarCreated message, then creates the window with WS_OVERLAPPEDWINDOW. Because WS_VISIBLE is absent from that call, the comment saying so only repeats the arguments, and I drop it. The WM_ENDSESSION comment makes two points that matter. The process may be ended as soon as the handler returns, which is why controller_.stop() runs there. No tick can run at the same time, because both arrive as messages on this thread. I keep both points in two lines and drop the remark about the tray icon, since the stop call already covers that.

setTrayTooltip carries the rate of ten calls a second, the rule that only new text goes to the tray, and the reason it retries now and then while trayWanted_ is false without ever stalling the monitor. I keep all three and cut "the tick sets" and "with the text of the moment". For showConfigWindow, the code already shows that an open window is reused. The only thing worth saying is that a closed one is rebuilt from the stored settings, so the comment becomes that one sentence.

Nothing else in this file has to change. The Qt tray and the routing Section comments get the same trimming, and I keep their content consistent with this file, for example the ten-a-second tooltip and sending only new text. There is no behaviour to test. A build plus the existing tests should be enough to confirm that only comments moved.